Several things the viewer does are not covered by its program tests. When `--output` names a file that cannot be written, for example because the disk is full, the run should fail with exit code 1 and a single `rtview:` line that names the file and the reason, and it should not claim that a picture was written. Scans with stray or non-finite vertices, or with faces wound inward, should be mended, and the run should say what it changed. `--keep-winding` should leave the winding alone. A missing material library should be named while the model is still drawn. A `--resolution` still larger than the window should come out seamless.

The viewer program tests run the real binary and already cover picture naming and a render through the real driver. Nothing there checks what happens when the encoder's output cannot reach the disk. Today the PNG is saved straight to the path by IMG_SavePNG, so a failure reports whatever SDL_image says, in whatever shape it says it. I am changing SavePng to encode into a byte vector through a write-only SDL stream and then hand the bytes to WriteWholeFile. The disk write then happens in one place that we check ourselves, and the "cannot write '…': reason" text comes from our own Fail. I prefer this to adding checks around IMG_SavePNG, because SDL_image's file path hides short writes behind its own error string.

To test it I point `--output` at a symlink to /dev/full, which makes any write fail with "No space left". The build may print progress before the error, so the test looks for the first "rtview: " on standard error. It checks that everything from there on is one line, and that it contains "full.png': No space left". Standard output must not say "Picture written", and the exit code must be 1.

Scan mending comes next. A model loaded from a file now gets its repairs recorded in the scene, and PrepareScene passes them to a note function before anything else is printed. The OFF fixture needs to exercise every kind of repair. It has a cube of eight vertices with all six quads wound inward, a ninth vertex with a nan coordinate used only by one triangle, and a tenth vertex that no face uses. Dropping the triangle leaves two unused vertices, which gives "Dropped 2 vertices". The six quads become twelve triangles, which gives "Turned 12 faces". The dropped-face message is a warning because the geometry is lost, and it ends with a newline. These notes go to the notes stream, and the test reads that stream as standard output. A second run with `--keep-winding` must print no "Turned" line at all. Counted gives the singular "face" and the plural "vertices", so the texts must match exactly.

The missing material library case should warn, naming the full path beside the model, and still render. I still need to check that the loader really emits "rtview: warning: cannot read the material library '…'" on standard error and does not give up. While I am in that test I also pin "Rendered 1 frame in", so that one frame is not reported in the plural.

For `--resolution`, RunBatch builds the still from tiles of the traced picture's size. Each tile is traced through a camera built by TileCamera. The whole camera's field of view is narrowed so that the still spans what the traced picture spans from top to bottom. Jitter is applied per tile as in a one-tile picture. Indirect light is turned off, because the driver tone-maps it per traced picture and every tile would otherwise get its own exposure. When there is more than one tile, a progress line per tile goes to standard error. Ctrl-C returns nothing.

Two tests follow from this. First, a 512x320 still must equal the plain traced picture of the 800x600 window, except for float rounding. At most 512·320/1000 pixels may differ by more than 4 levels in any channel. Second, a 1024x640 still of the built-in scene must print "tile 4 of 4". The mean step across column 512 and across row 320 must stay within 1.5 times the larger neighbouring step plus 1. A seam would show up as a jump in exactly those places.